When Stop has to cut the analyzer's I/O short, the run can still raise error popups. These are failures caused by the abort itself, not real faults. They can come from the read that fails, from later driver calls, or from the commands sent at the end of the run. After such a Stop, the run should end quietly and the session should be treated as lost, so the next Start connects anew.

Right now DriverCheck stays quiet through the silent_ flag, set through silence(), or once lost_ holds or session_ is 0. The shared read helper sets it only when the failed sweep is Lost and link.run().aborted holds. Any driver call that fails on the abort in some other place, through operator(), still queries the analyzer and pops an error. Also, source.end() still sends commands to an analyzer whose I/O was aborted. The aborted flag is an atomic<bool> that the controller sets from another thread, so a flag copied into the check at one moment can be out of date later. I'd rather let the check hold a pointer to that atomic and read it each time it needs to decide.

I'll add watchAbort and a private quiet() that is true when silence() was called or the watched atomic is set. connectionLost and operator() will use quiet() where they now use silent_. When quiet() holds, operator() should also set lost_ on a connection-lost status, so the session still gets closed. Both jobs call watchAbort right after they construct the check. Then LostOrAborted no longer needs the link. Both jobs should also skip source.end() when the run was aborted. A test should pin down that a Stop which forces an abort produces no ERROR popup and leaves no session, so the next Start opens a new one.